The demo client's header uses camelCase for its members and parameters, for example oemId, quitEvent and heldMutex. The rest of the code follows Chromium style, with snake_case names and a trailing underscore on members, and some of it already does, such as process_ in the test helpers. The client should match that style so the names read consistently. Behaviour must not change.

DemoClient in this header names its private members options, oemId, userId, quitEvent, clientMutex, requestsPath and server. RecordStart takes heldMutex and servesChannel. ChildProcess in the test helpers already uses process_, so the demo client's members are the odd ones out. I am renaming the members to options_, oem_id_, user_id_, quit_event_, client_mutex_, requests_path_ and server_, and the parameters to held_mutex and serves_channel. The trailing underscore also lets the constructor parameter simply be called options, so launchOptions is no longer needed.

This is purely mechanical. The source file has to follow in the constructor's initializer list, Run, TakePresence, Serve, RecordStart and WaitForQuit, and &requests_path_ is still what gets passed to IPC_AddListener. The fields of structs like ClientStart and ReceivedRequest (heldMutex, sourceId) belong to other types and stay as they are. I am applying the same convention to parameters and comments in the client control and child-process helpers. A clean build and the existing tests are the check, because nothing observable should differ.